The unit tests for the time helpers include a check on `NowEpochMillis` that reads the live system clock. It fails whenever the host clock is wrong or jumps during the run. The suite should give the same result on any machine, whatever its clock.

The `NowEpochMillis` test reads `Platform::FileTimeNow()` before and after the call. It converts each reading to milliseconds by subtracting `Platform::kFileTimeOfUnixEpoch` and dividing by 10'000. It then checks that the result falls between the two readings and is above 1'600'000'000'000 (after September 2020). Every one of these checks depends on the real wall clock. A sandbox or CI image with the clock set earlier fails the lower bound. An NTP step between the reads breaks the bracketing. The test also repeats the platform tick arithmetic, so it mostly checks the conversion against itself.

I could add an injectable clock so the conversion can be tested with fixed values. That means a new seam in production code for a one-line conversion. I will drop the test instead. The `EpochMillisToIsoText` tests above it are untouched, including the report check. The closing namespaces must stay intact. Similar clock- and host-dependent tests elsewhere, such as the local-versus-UTC offset check, are being pruned as well.